Inserting a table from the table dialog can leave the drawing in a bad state. When the frame has no table points, the table is still drawn, at a fixed default place and scale. Insertion also proceeds when rows would fall outside the frame, when a row of the table sits across the frame border, or when the frame now holds rows the dialog never read. In those cases the old rows are erased or replaced without the user having seen them.

The wanted behaviour is that insertion refuses in all of these cases with a clear message and leaves the drawing untouched. These checks should happen before the user is asked to confirm, so a confirmed insert always succeeds.

Today `OnInsertToDrawing` asks `ConfirmInsert`, hides the dialog, reads the frame and calls `RedrawTable` under the document lock. `RedrawTable` makes the row block first and returns false if that fails, which makes the dialog show itself again. If the block is made, it erases `m_idsOldRows`. When the frame has no points, it prints `PrintNotABlock` and still draws at `m_kind.startPoint` and `startScale`. Nothing checks whether the rows fit the frame, whether the frame reports a problem, or whether rows have come or gone since the dialog read them.

I'll split the work in two. `CheckTableFits(frame, blockId)` does all the checking: a frame without points, `frame.problem`, rows found by `ReadTableRows` that are not in `m_idsOldRows`, rows across the border, readable settings, the row block made once and handed out through `blockId`, and every placed row inside the frame. It runs before `ConfirmInsert`, so a refusal never hides the dialog and nothing has been erased by then. `RedrawTable` then becomes a void function that erases and draws at the frame's point and scale. The fallback point and scale have no use left, so I'm removing `startPoint` and `startScale` from `TableDialogKind`. Every kind initialiser has to drop them too.

An empty grid passes once the row checks pass, since only the old rows go. The block is still made inside the check, which is a write before confirmation, so I should make sure that is acceptable. Tests should cover: a frame without points is refused with nothing erased; a row across the border, or a foreign row, is refused; and a good frame draws the table at its table point.